The list of folders where crashed runs were saving lives on as a member of Station, even though it is needed only once: in BeginStartUp, for the sweep of leftovers that killed saves left behind. Keeping it as long-lived object state is misleading and leaves a stale list around. The start-up behaviour must stay exactly the same, but this list should exist only for that one sweep.

Right now StartJournal reads the previous log, works out the crashed runs, clears m_crashedSaveFolders and fills it with the absolute path of the folder holding each crashed run's base file, skipping runs that have no base or an empty file. BeginStartUp then calls StartJournal and MakeSettingsStore, copies the member into a local list, adds the personal folder, removes duplicates and sweeps each folder. After that nothing reads the member. So it is only a way to pass a value between two calls, stored as object state for the whole life of the Station. I could leave it and just add a comment. But handing the list back as StartJournal's return value makes the data flow plain and lets the member and its header comment go.

StartJournal fills a local QStringList in the same loop, with the same condition. It still passes the crashed vector to m_race->BeginStartUp by move, and it returns the list at the end. The move does not matter here, because the folders are copied out of it earlier. The header changes the private declaration to return QStringList, adds a short comment on it, and drops the member. The order in BeginStartUp stays the same: journal first, then the settings store, then adding the personal folder. A test should check that after a simulated crashed run, both the crashed run's save folder and the personal folder still get swept, and that no folder is swept twice.